The preview window's tests are split into many small cases, and two of them repeat work the suite already does elsewhere. One builds a bare window only to check that it starts empty. Another loads a clip into a fresh preview only to check that closing ends the modal session. The rest of the suite is being folded into fewer, broader scenarios, and the preview tests should follow. Nothing may be lost: the empty state, the export refusal, the settings carried over by the opener, and both ways of closing must all still be checked.

Today `WithNothingStoredTheWindowIsEmpty` builds a `PreviewWindowController` with nothing stored. It checks that the player view has no player and that the export button is disabled. It then calls `actionExport` and expects no save panel. `ClosingEitherWayEndsTheModalSession` uses the `preview` helper to open "clip.mp4" at factor 1 with sound. It calls `runModal`, clicks the close button, and expects one `modalSessionEnded` and a hidden window. It then runs the session again, calls `close()`, and expects a second signal. Meanwhile the opener test already gets a real preview window from a `MainWindow` editor and ends by calling `close()` on it, with no assertion. That test already pays for the main window and the loaded video, so it is the natural place for the other two checks.

I'll rename it `EmptyUntilTheOpenerCarriesTheTabsSettingsAndClosingEndsTheModalSession` and open it with the empty-window checks in their own scope. That controller is gone before the main window is built, so it can't affect what follows. I'll keep every assertion, including that the export action puts up no panel.

For the closing half, I'll use `editor.previewWindow()` instead of building a second preview. The risk is that the first close-button click comes without an explicit `runModal` beforehand. That only works if the opener has already started the modal session, which is probably true if it shows the window modally. I need to confirm this in the opener. If the opener doesn't start a session, the expected count of 1 would fail, and I would have to run the session myself first. The second round keeps the explicit `runModal` and then `close()`, so both ways of closing are still covered. The spy has to be attached only after the rate and volume checks, so it counts just these two closes.

The merged test should pin down four things. An empty controller has no player, a disabled export button, and no save panel after an export attempt. The opener carries the rate and volume, as it does now. Clicking close emits exactly one `modalSessionEnded` and hides the window. A second `runModal` followed by `close()` brings the count to two. With that, the `preview` helper loses one caller here; I'll check whether other tests still use it.